An embedded SQLite database can end up with no system administrator, for example after the last one is demoted or removed. Nobody can then manage its users. The operating-system account that owns the database file should be able to open it and restore an administrator, the way a server database's schema owner can. No other account may do this, and it must not create a new file. Separately, the audit log needs each save's own token, so that a save's changes can be found again on SQLite as well as on the server.

Today openSqlite always resolves the log-in through DB_Logins: it picks the trusted operating-system user or the typed name and checks that row. For the upgrade path (openForUpgrade, with m_upgrading set), this means an account whose log-in row is gone, or was never there, cannot get in to repair the database. I want the upgrade open to act like a server schema owner. It skips the DB_Logins check and logs on as the OS user, by setting m_loginName to osUser and returning once the file is open.

That only makes sense for the file's owner, so before anything else I refuse when upgrading and the file is new, or when QFileInfo(path).ownerId() differs from geteuid(). I use RefuseCommand with ErrProviderFailure and name the path. Refusing the new case matters because otherwise the create branch would make a fresh database as a side effect of a repair. The caller that restores an administrator already checks that the file exists, reads DB_Users, and compares names with connection->loginName(). Setting m_loginName to osUser is what makes that comparison meaningful.

For save tokens, the server side stores the token with set_config scoped to the transaction. SQLite has no such setting, so I register a SAVE_TOKEN() SQL function that reads SqliteSession::saveToken and returns NULL when it is empty. Unlike PROCESS_ID, it must not be marked deterministic, since its value changes between units. The token is cleared in endEngineTransaction. The log triggers probably still need to read SAVE_TOKEN() and that needs a look. Tests should check that a token is found only for its own unit's inserts, that nothing is found after a rollback, and that the value is NULL outside a unit.